When a page is exported, each figure copied into the output keeps records it does not need. Label and tool tip are cleared after the copy is made, but the url is still carried by most copies. Every copy also first duplicates all three texts and then throws them away, which wastes time and memory on large drawings. The exported copies should come out with no label, url or tool tip, the texts should never be copied at all, and the figures an export leaves out or keeps should stay the same.

Today buildPage makes copies in two places. The first loop calls figure.Copy() and clears the url. The main loop calls figure.Copy() for non-walls and builds a fresh RectFigure for walls. prepareCopy then clears the label and tool tip on both. So in the main loop the url survives on every non-wall copy. Even where all three end up empty, each copy has already duplicated the strings. On drawings with thousands of figures that means allocating text nobody reads.

I'll use engine::CopyWithoutRecords from the field table. It copies every stored member except the record fields, along with the extended properties, so the texts are never copied in the first place. I prefer this to adding a setUrl({}) call in the main loop, which would fix the leak but keep the wasted copying. For images it falls back to the full Copy() and clears the records afterwards, so the shared picture is kept. prepareCopy then no longer needs to clear the label or tool tip, and only maps the colours.

One ordering issue has to be handled. The text-box frame test, ISOBJECTPARTOFTEXTBOX(...) == 3, currently reads copy->url(). Once the copy has no url, that test would never fire, and text-box frames would start appearing in the output. So I'll run the test on the original figure's url before making the copy, and only for non-walls. A wall's copy is a new RectFigure built from the figure, and setting its url is not visible in the wall branch, so skipping the test for walls should be harmless, though that is worth confirming. The export test should give a kept line a label, url and tool tip and check that all three are empty on the output copy. The existing frame-dropping expectations must still hold. A separate figure-level test should check that a bare copy, once its records are given back, matches the full copy for both a plain figure and an image.